When a section cannot be saved in code page 932, the user should be told every character that will not fit, not only that the save failed. That list must agree exactly with the encoder. Any character the encoder refuses has to be listed, starting with the same first character. Damaged bytes kept as lone low surrogates are saved as they are, and they and anything else the encoder accepts must never be listed. The tests and fuzz checks still compare against a separate yes/no encodability check, so they do not prove that the list the user sees matches what the save does.

Today the Cp932 tests pair each `Cp932::encode` result with `Cp932::canEncode`. For damaged bytes in 0xDC80–0xDCFF they expect true, and for every other refused BMP code point false. For the stray-selector cases they expect it to match `badIndex < 0`, and for a lone skull emoji false. The fuzz check likewise requires `canEncode(text) == encoded.ok()`, and it uses `canEncode` on the prefix before `badIndex` to prove the failure names the first bad character. But the save now reports unsavable characters through the finder in filestatus.h. What needs pinning down is that finder, not a boolean the user never sees.

So I am moving these assertions onto the finder. In the every-character test, `unsavableLengthAt(text, 1)` should be 0 at a damaged byte and 1 at a refused character. That checks both that the finder accepts exactly what the encoder accepts and that it covers one code unit for a BMP character. In the stray-selector test, `findUnsavableCharacters(text, 0, 1)` should give no entries when `badIndex` is -1. Otherwise its first entry's position should equal `badIndex`. That matters because a selector's validity depends on what precedes it, and the finder must judge it the same way the encoder does. The fuzz check gets the same pair: emptiness matches `ok()`, and the first position matches `badIndex`.

Where a check only asks whether some text encodes at all, such as the skull alone or the prefix before `badIndex`, `encode(...).ok()` says it directly and needs no second opinion. With no tests left on it, `canEncode` can probably go. Its other callers still need a look before it is removed. Both test files also need to include filestatus.h.